The start row on the options page reads "< nivel 4 >  (hasta 5)" in Spanish and "< level 4 >  (up to 5)" in English. The row's own label already says what the number is, so "nivel"/"level" only repeats it and makes the row long. It should show just the chosen level and the furthest one reached.

Today the TX_START_OF entry in screen_texts holds "< nivel %d >  (hasta %d)" for Spanish and "< level %d >  (up to %d)" for English. Both are probably filled by start_row_value with the chosen level and the furthest level reached. I drop the level word from both languages and keep the arrows and the bracketed limit. The result is "< %d >  (hasta %d)" and "< %d >  (up to %d)". The two format specifiers stay in the same order, so the caller needs no change. I could have shortened only one language, but both should drop the word so they stay parallel.

The test PlayStartsAtTheChosenLevelUpToTheFurthest checks the exact string, so its expectation becomes "< 4 >  (hasta 5)". That still pins down the chosen level and the cap. The game speaks Spanish by default, so the test sees the Spanish form.